When the installer window's libraries cannot be loaded, the checker quietly falls back to the console. The log never records why the window was not used. The reason should be found before logging starts and written to the log as an error once it opens, so that support can diagnose the missing toolkit.

Right now the constructor takes the `Collaborators` it is given, random delay, retry timing and the `now_ms` clock, and `SetUpLogging` opens the log, writes `log_note_` as a warning and turns on verbose network logging. The default-collaborator code probes the display before the log exists. So when `ProbeDisplay` reports that the toolkit libraries are missing, the explanation has nowhere to go. I'd rather not log from the probe, since `InitLogging` has not run at that point. Instead I carry the text in a new `front_end_error` string in `Collaborators`, move it into a member in the constructor, and emit it with `LOG(ERROR)` right after the log note. It is a separate field from `log_note_` because that one is a warning and this is a real failure.

An empty string means nothing is logged, so the window path and the console-requested path stay quiet. The header gets the field and member. The default-collaborator code fills the field only in the no-toolkit case. A test should check that a non-empty `front_end_error` appears once as an error after logging is set up, and that an empty one adds nothing.